On the list page, the divider between the file list and the tabs below it should give the list four sevenths of the whole height, the divider's own band included, and keep that share on resize. The toolbar also needs gaps so the remove, edit and playback buttons read as separate groups.

Right now the splitter's `available()` takes the height minus `handleWidth()` and gives the list `a / 7 * 4` of what remains. The list's share is therefore measured against a height that leaves out the band, which is not the rule we want. In the splitter I am making `available()` return the full height. One `place()` step will clamp the list to between `kMinimum` and `a - kMinimum`, store the share, and give the tabs `a - upper - handleWidth()`, floored at zero. As a result, when the list is at its maximum, the tabs keep only `kMinimum - kHandle`. I could instead lower the list's upper clamp by the band, but the rule says the list may grow to A minus `kMinimum`.

That affects this page. `innerTabs_` still has a minimum height of `kMinimum`, which is larger than what the splitter now hands it, so Qt would probably override our sizes. I lower it to `kMinimum - ProportionalSplitter::kHandle`. While I am here, I add a 10-pixel spacing before "Edit item" and another before "Play" to group the buttons.

The splitter test should cover these cases:
- At a height of 707, the list gets 707/7*4 = 404 and the tabs get 707 − 404 − 7.
- Resizing to 357 keeps roughly half the list, giving 204.
- `setUpperHeight(5)` is clamped up to 20.
- `setUpperHeight(400)` gives the list 337 and the tabs 13.